The Lotto window's startup logic runs inside the window constructor. That logic makes the Games folder when it is missing, lists the lottos, picks the edit mode and prepares the first form and draw. Because it is tied to the window, it can't be tested without building Qt widgets. I want that load step available as plain logic next to the other Lotto handlers, with unchanged behaviour.

Today LottoWindow's constructor computes `lotto_folder(s.app_folder)` and creates the folder when `folder_exists` is false. It then calls `list_lottos`, fills cmbName, and sets the mode to 1 when there are no names and 0 otherwise. It shows `lotto_start_form()` and a DrawForm whose number boxes are all "0". All of these are decisions, not widget work, yet only the window can reach them. The other button handlers already sit in the logic layer, and the header's mapping comment lists them. So I will add a `lotto_load(app_folder)` that returns a `LottoLoad` struct holding games, names, mode, form and draw. The window will keep only the display calls. I'll also add a note to that comment.

I'll keep the order the same: the folder is made before it is listed, so an empty new folder gives mode 1. The draw's date stays unset because it is default-constructed. A test should point at a temporary app folder and check four things. The Games folder must get created, names must be empty and mode 1, the draw numbers must all be "0", and mode must be 0 once a lotto exists.